Some zone files carry a wildcard directly under the apex, such as "*.com". With that wildcard, every name below the apex appears to exist, so every candidate checked against that file shows as registered. Those answers are wrong. A candidate covered by such a zone should be reported as not checked, with a reason that names the wildcard, and not be given a false taken or free answer.

Today the index records only whether a zone file has any wildcard, through the kHasWildcards flag, and nameExists treats a wildcard match as existence. For a deeper wildcard that is fine. For one whose owner sits one label below the apex, though, nameExists returns true for any name at all, so the file cannot tell registered names from unregistered ones. I want the builder to note this case while it scans records: the owner starts with "*." and labelsBelowApex is 1. It is stored as a second header flag, and the on-disk version goes up to 2 so older index files get rebuilt. The reader exposes it as hasApexWildcard, a cheap member read.

I am not reusing m_wildcards here, because deeper wildcards still give useful answers. The answering side now works over every file for the best-covering zone, so if any one of them has an apex wildcard the item becomes NotChecked with ZoneWildcard. Tests should cover three cases: "*.com" sets the flag, "*.foo.com" does not, and a version-1 index is refused.